Several menu items in the main window only show a "not available" notice: the group moisture/impurity setting, the two script-import entries in the service menu, and the two CSV exports in the print menu. Users need these to actually export lists and import data.

Right now the main window wires avizszemet, the non-recalc service-menu items, and both print-menu CSV items to notAvailable with the action's text. The handlers for these belong together: exports, script imports and the moisture/impurity setting. I'll gather them in a new ExportActions class instead of growing Tfmerlegmain further, mirroring the existing WeighingActions and TicketPrinting helpers. One difference: I make ExportActions a QObject child of the window, created with new and held as a raw pointer, so Qt owns and destroys it. That is probably because it needs signals or parenting for its dialogs.

The window exposes it through an exports() accessor like weighing() and printing(), with a forward declaration in the header. Dispatch goes by object name. In the service loop, mnuacrecalc keeps its handler, mnuacimport goes to acimportExecute, and anything else falls to acvkimportExecute. That else branch assumes the loop has exactly three items, which still needs a look. Tests should confirm that each object name triggers the right handler and no notAvailable notice is left.